The history view can only page through every result, newest or oldest first. There is no way to narrow it by a student's number, name, batch or kind. There is also no way to pull one student's results in order for a progress chart. Users with large histories need filtered pages that stay fast. This includes files made by an older program or another client.

Today the GradeStore header exposes only unfiltered paging: historyPageAt, historyPageOlderThan and historyPageNewerThan. Each forwards to the HistoryPages functions over the whole stdgrade table. I want filtered overloads of the same three calls, plus a count of the filtered results and a one-student read that returns results oldest first. I forward-declare HistoryPages::Filter beside Key and Page so this header does not pull in the filter header. Callers pass a filter that has already been checked; the service layer trims the boxes and refuses bad filters before it reaches the store.

Filtered pages only stay cheap if each one is a stretch of a single index. Each index has to start with a filter's column and go on by lrdate and lrtime. A database created by an older program or by another client will not have these indexes. So I add an addLookupIndexes step that runs the CREATE INDEX IF NOT EXISTS statements inside one transaction. The service calls it whenever it opens the grade store. The indexes stay plain ones on the tables' own columns, so the hardened reader of files from other machines still accepts them. Tests should check three things: filtered counts and pages match the unfiltered order, keyset paging in both directions gives no gaps or repeats, and calling addLookupIndexes on an existing file is harmless.